The polar window lets me press "Save CSV" and "Copy" even when the range I typed cannot be calculated, for example a step of 0, a step pointing against the range, an end angle beyond 360, or a point count of 1. Those buttons should only be usable while there are rows to save or copy, and should come back once the inputs are valid again. The polar plot also needs the same picture options as the main window's plots: save a picture, with the airfoil named on it, and copy one to the clipboard. CMc/4 belongs on its own right-hand axis and should be labelled that way.

Today the polar window's save and copy buttons appear to be enabled regardless of whether its range inputs make sense, so a user can save or copy a table that has no rows. The window probably already knows why a range is invalid, since it validates the spin boxes, and can report that through `problem()`. The buttons' enabled state should follow that reason. I want each invalid case checked on its own: step 0, step -1 against the range, `polarTo` at 400, and `polarNP` at 1. In each case `problem()` should be non-empty and both `polarSaveCsv` and `polarCopy` should be disabled. Putting back a valid value (NP 201, To 15, or step 0.5) should enable them again. A data-driven test over the box name and value covers this without repeating code.

The second need is the picture. The main window's `PlotTools` builds a report chart and hands it to `::copyPicture` with a scale of `2.0 * plot->devicePixelRatioF()` at the plot's size. The polar window should offer the same, so its copy and save should probably go through the same picture helpers rather than a separate rendering path. That way resolution, file formats and the caption behave identically. I plan to give the two actions object names, `polarSavePicture` and `polarCopyPicture`, so the test can trigger them directly, which is why the test now needs `<QAction>`.

For CMc/4, the moment coefficient has a very different scale from CL, so it should sit on a right axis. The chart's second curve sets `rightAxis` and the first does not. The saved SVG should carry "CMc/4 (right)" and the caption "Karman-Trefftz F=0.1 G=0.05 m=1.9" for the airfoil set in the test. Saving goes through the `FileNameAsker` stub with filter index 1, which I expect to select SVG. The copied clipboard image must match the chart size scaled by twice the window's device pixel ratio, mirroring the main plots.

The picture test has to show the window and wait for it to be exposed, because the chart's size and the pixel ratio only mean something once the window is on screen. The clipboard is cleared first so a stale image cannot pass the check. At the end no message may have been shown, so neither action should warn for a valid airfoil. The refusal of non-simple shapes added in `PlotTools::refusedShape` may need a counterpart in the polar window, but that still needs a look.